A memo's text can only be read or written through the memo's own methods. Code that holds it as a plain control, such as generic form code or a data binding, gets the empty caption instead of the lines, and setting the text that way does not touch the lines either. Memo edits also send none of the usual text-changed or changed notices, so listeners that rely on them never hear about edits. The memo should treat its lines as its text from every entry point and send those notices on every change. It also needs a letter-case option (upper or lower) that converts the existing text and anything typed, pasted or assigned later.

Right now Memo declares its own non-virtual Text() and SetText(), which return and replace the lines. These hide the base Control's versions, which simply read and write caption_. Through a Control reference, a memo therefore reports its caption. TextChanged() recalculates rows and the scroll range, repaints and calls OnChange, but it never sends CM_TEXTCHANGED or CM_CHANGED. Control is now moving to a message-based text model. Text() sends WM_GETTEXT with a std::string* in lParam, SetText() sends WM_SETTEXT with a C string, and DefaultHandler keeps caption_ as the fallback. So the right fix is not to make Memo's methods virtual. Memo should handle those two messages in WndProc: WM_GETTEXT joins the lines, returns the size, and fills the string only when lParam is non-null. WM_SETTEXT treats a null lParam as empty text and assigns it through one private AssignText. TextChanged then sends both notices, with the memo in CM_CHANGED's lParam, before OnChange.

Letter case belongs on the memo as CharCase/SetCharCase, stored in charCase_. Every way text comes in has to pass through it: SetLines, AddLine (only the new last line needs converting), AssignText, Paste, and KeyPress for single characters. Switching to a non-normal case converts the current lines. The conversion keeps each character's byte length, so the caret can be saved and restored without remapping. If nothing actually changes I skip TextChanged, so no spurious notices go out. Switching back to normal leaves the text as it is, because the original case can't be recovered.

There is also the scroll-bar tracking. Memo owns a ScrollBarTracker, feeds it messages at the top of WndProc, and overrides NcPaint to draw the pressed state. Control is gaining a PreemptMessage hook that runs before WndProc. That is probably where a windowed control's own tracker now handles the press, so each scrolling control doesn't have to wire it up by hand. The memo member, the NcPaint override and the HandleMessage call all go. VScrollBarRect moves out of line and asks ScrollTracker() instead. I still need to check that the tracker is reachable from WinControl and paints the pressed bar there.

Tests should check several things. Text() called through a Control& returns the lines joined with "\n". SetText through the base class splits at CR LF, CR and LF. Each kind of edit sends CM_TEXTCHANGED and CM_CHANGED exactly once. SetCharCase keeps the caret, and an unchanged result sends no notice. Typed, pasted, added and assigned text all come out in the chosen case. The vertical bar rect is still reported correctly.